The LCD echo heap-allocates on every poll while the console runs. It builds a string for each of the four lines of each of the nine displays, and it returns a fresh vector of printed lines each time. Reading the display text and echoing changes should allocate nothing. The printed output must stay exactly the same.

Right now CardBus::lcd_line builds a std::string by pushing back kLcdColumns bytes from the card store. The echo calls it for every line of every display each period, compares arrays of these strings with what it showed last, and trims by copying substrings. Every poll therefore allocates, even when nothing has changed. I'll give the bus a value-type read, an LcdText that is a fixed array of 20 chars. It gets filled with spaces first, so a missing card or an out-of-range display or line reads as blank.

lcd_line stays for other callers, rewritten on top of the new read. It must still return an empty string for a missing card or bad index, not 20 spaces, so it keeps its own early return and doesn't just convert the blank array. In the echo, trimming works on string_view, and the printed lines go into reserved per-display strings returned as a span. Tests then copy the span, because it is only valid until the next call. They should still check the exact MESSAGE and DISPLAY text, and that nothing is printed when nothing changed.